Two programs cannot share the simulated fiscal printer safely today. Each one keeps its own copy of the memory file and overwrites the other's changes. Each also switches the device off and on again when it opens it, which cancels documents the other has open. The printer should be usable by several programs, one command at a time. Every command should work on the current memory. Only the first program should switch the device on. A program that cannot get the device in time should get a clear "Dispositivo ocupado" communication failure instead of corrupting state. A program should also be able to pick up changes made elsewhere.

Today the constructor always clears temporaries, loads the memory, and calls ApagaYEnciende. So a second instance of the simulated printer power-cycles a device that another program is in the middle of using. Carga reads the file once. After that, Aplica works on memoria_ as this process last saw it, and its save overwrites whatever another process wrote in the meantime. Nothing serializes commands across processes. Nothing tells a process that the file changed under it.

I'll use a lock file next to the program, ImpresoraSimulada.lock, with two one-byte OFD locks. Byte 0 is held exclusively for the length of one command. Byte 1 is held shared while a program has the device open. Only the program that can take byte 1 exclusively is the first one, and only it runs QuitaTemporales and the power cycle. It then downgrades to a shared lock. I'm choosing OFD locks over flock or classic POSIX locks because they belong to the open file. That way two devices inside one process also exclude each other.

Acquisition polls until esperaMs_ runs out. The default is 3000 ms, and FijaEspera can change it. When the wait fails, the command returns false and sets ocupada_, which Estado1 reports as "0001 Sin comunicación: Dispositivo ocupado". Carga has to skip re-parsing when the bytes match leidos_. It keeps its set-aside behaviour for a damaged file. Guarda must update leidos_ so that our own writes don't count as foreign changes. I'll split ApagaYEnciende so that the public call takes the lock and reloads, while ApagaYEnciendeTomado runs with the lock already held. Relee gives polling callers a lock-free check. It ignores unreadable or half-written files and leaves them to the next locked command. The destructor closes the descriptor, which releases both locks.

Tests should cover several things:
- Two instances: the second instance keeps a document the first one opened.
- Commands from each instance see the other's saves.
- A held byte 0 makes a command fail with the busy Estado1 after a short wait.
- Relee emits Cambio only on a real change.